Only one STP sink can write at a time. When a new session starts while the previous redirect is still draining, the two sinks share the encoder's process-wide handles. Records can then land in the wrong file. Tearing down the first sink can also take the handles or the thread binding the second one still needs, so the second file loses output. Two sinks alive at once, each on its own thread, should each write exactly their own records. Tearing one down must leave the other writing normally until it is torn down too.

Right now Initialize sets up each encoder handle type with init_mipisyst_handle(m_writer, type). Because the handle table is process-wide, whichever sink initialized last probably owns where every store goes. Write calls write_trace_data with nothing that says which writer the calling thread belongs to. So with two sinks alive, the first sink's records can end up in the second's writer, or the other way round. Teardown is also wrong in two places. Handles are released whenever any sink goes away, not when the last one does. And FreeResources always ends with FreeThreadData. A thread bound to sink two that happens to drop sink one loses its own binding, and its later writes are silently dropped.

Giving each sink its own copy of the handles would mean reinitializing the shared table on every write, which races between threads. Instead I keep one set of handles, initialized against an unrouted writer. Inside Write, a scoped guard points the calling thread's stores at that sink's writer for the duration of write_trace_data, then restores whatever routing was there before. A process-wide count of live sinks, raised in the constructor, lets the shared handles go with the last sink rather than the first. In FreeResources I read the thread's current binding before binding the thread to this sink for the final flush. Afterwards I restore that binding if it pointed at another sink, and free it only when it was this sink or nothing. The header comment also has to change, since "one STP sink writes at a time" no longer holds.

The edge case that matters most is a teardown running on a thread that writes to the other sink. That is exactly the second thread's path: it joins the first thread, resets the first sink, then keeps writing to its own. The other case is a teardown on a thread that never wrote. The flush binding has to still work there, so the pending half byte reaches the file.

The test should run two sinks on two threads. Each writes buffers of 50 framed records filled with a distinct mark byte. The second thread then destroys the first sink and writes five more buffers. Afterwards the trace folder should hold exactly two files. Each should decode with no unrecognized bytes and contain only RawData messages, all carrying a single mark. The counts must be exact: 20×50 for the first mark and 25×50 for the second. That last figure shows the writes made after the first teardown still arrive.